Every place that talks to X11 repeats the same lookup of the native XCB connection through the Qt X11 native interface. That lookup should be written once and shared, next to the atom-interning helper, so later X11 features do not copy it again.

Right now WorkspacePresence::showOnAllWorkspaces asks qGuiApp for the QX11Application native interface. It returns false when that interface or its connection is missing. DesktopCompositing::isActive runs the same lookup, and there a missing connection returns true. Both then call XcbAtom::named to intern an atom. The duplication is the problem. I will widen the helper file into an Xcb namespace. Xcb::connection() gives back the connection, or nullptr when there is no X11 interface. Xcb::atom replaces XcbAtom::named with the same behaviour.

I am not adding a "get connection and atom together" wrapper. The two callers react differently to a missing connection (false versus true), so each caller must keep its own null check. I also want each caller's behaviour to stay exactly as it is now. Both files should include Xcb.h and drop the QGuiApplication include.

Any other user of XcbAtom probably needs updating, and so does the build file list after the rename. A test should pin down that, without X11, showOnAllWorkspaces returns false and isActive returns true.